Whole files smaller than 64 KiB never get a compressibility check, so incompressible ones, such as random data just under that size, are always deflated and come out slightly larger than stored. Such files should be stored when they look incompressible, without a costly trial on them.

Right now DeflatePipeline::run only runs the shorter trial for a whole file when length is at least kWholeTrialFrom (64 KiB). It calls looksCompressible with a 16 KiB sample. Anything smaller skips the check and goes straight to libdeflate, so random input just under 64 KiB grows. A trial on a small file would cost about a third of its deflate, which is why it was skipped. The quick guess in CompressibilityGuess.h, looksIncompressible, costs only a few percent, so I'll use it below the threshold. I'll put the two branches together in a helper, wholeLooksCompressible, so that run keeps a single condition, and I'll keep the existing trial for 64 KiB and above.

The test row "whole, random, under the trial" currently expects up to 64 KiB + 100 bytes of deflate output. With this change it should expect exactly the stored size: 64 KiB − 1 bytes plus 5 bytes for the header of one stored block. The comment above that row also needs updating. Text rows under 64 KiB should still deflate. That depends on the guess not misjudging text, so it is probably worth a look.